The type describing one row of the control layout table is called a "spec", and every loop and helper that reads the table calls each row `spec`. That misdescribes it: each row is an entry of the fixed layout that the window is built from, not a specification. Code reading the table should name the type and its variables for what they are. Window behaviour, accessible names and descriptions must stay exactly as they are.

Right now `accessibleNameFor` and `accessibleDescriptionFor` take a `const ControlSpec &spec`. They give cell boxes "行%1 列%2" from `index / 10` and `index % 10`, row boxes "行データ %1", labels their own text, and every other control its entry from `find(name)`. The same `spec` wording appears in `pixelRect`, `makeControl` and the construction loop in `MainWindow`, in the `HeadlessControls` constructor, and in the window tests. I am renaming the type to `ControlEntry` and each `spec` variable to `control`, so the code says "for each control in the layout". The logic does not change. I could keep `ControlSpec` as an alias for the new name, but that leaves two names for one thing and readers would keep meeting the old one. Renaming every use at once is cleaner.

The type's definition, probably in the layout header that declares `controlLayout()`, has to be renamed too. So do the declarations in the accessibility header, so they match the definitions here. Any other place that still names `ControlSpec` needs checking so the build stays whole. No edge case changes meaning. The cell-grid and row-box branches still run before the label check, and unknown names still return an empty `QString`. For tests, I only rename the existing loops. They already check geometry, fonts, tab order, and the exact spoken names for cells, row boxes, labels and buttons against the table. If they pass unchanged, that shows behaviour is the same.